The machine-readable run summary says nothing about charge flipping. A script that reads it cannot tell whether charge flipping ran, or how many attempts and cycles it took. It also cannot see the R value and delta at each cycle, or where the search finished. The summary should record all of this. It has to agree with the console and log output, so runs can be checked and compared without parsing text.

At present, chargeflipping loops over attempts. Each attempt calls start_attempt and resets a local cyc, then runs cycles until flipcontinues says stop. Each cycle prints a "CF attempt … cycle … R: … delta:" line and calls fplivc. None of this is kept anywhere except the console and log text. I will hang a FlipSummary off st.summary.flip. I reset it at entry and mark it as ran. After each cycle's progress line, I push a row holding a running index, the attempt, st.rf, the delta as st.flipdelta / st.capvx, and the charge q. That way the table has exactly one row per "CF attempt" console line. After the loop I store the attempt count, the cycle count of the last attempt, the final delta and R.

cyc has to move out of the loop so its final value survives. Resetting the summary at the start keeps a repeated call from accumulating stale rows. I take delta and R from the same expressions as the last row, so the last row matches the final fields exactly. The test should pin down several things. The row count should equal the number of "CF attempt" lines. The cycle count should match the last attempt's lines. The last row's R and delta should equal the top-level values. The origin shift should agree with the log. The writer that maps this into JSON, and the origin shift itself, still need wiring elsewhere.